The port tests pin down more than the contract. Some cases lock in incidental behaviour, such as "1x" being read as port 1 and the exact -32768 and 32767 edges. Others repeat the same number checks at several levels: the port-choice table, the serial link's open outcomes, and the kelvanectl end-to-end run. Trim the suite so it keeps the meaningful port-choice cases without freezing these details or checking them several times.

The choice_data table in TestPortChoice is where port text is turned into a device name or an error. It already covers the cases that matter: listed ports, ties-to-even rounding, zero, negatives, the out-of-range numbers 40000 and -32769, Windows COM naming, and literal device paths. The "number with trailing text" row claims that "1x" resolves to /dev/ttyS0. That makes a lenient parse look like a promise, and I would rather not promise it. The "-32768" and "Windows 32767" rows pin the exact 16-bit edges. The out-of-range rows already establish that a limit exists, so I am dropping these three rows and keeping the rest of the table as it is.

The same number rules are tested again elsewhere. TestSerialLink::openOutcomes checks "letters" and "40000". TestKelvanectlLink has a portErrors data-driven test that checks the full "Invalid COM port" messages for a missing device and for 40000. I am removing both of those number checks and the portErrors slot declarations. openOutcomes still covers the empty string, the missing /dev/pts device and the closed-link behaviour, so the link-level failure path stays covered. Afterwards I still need to check that nothing else refers to portErrors and that busyPort and the permission test still cover the CLI's error reporting.